The camera link keeps the picture mode, width and height as three separate public values, and QueryMode updates them one at a time. The live-view worker sizes its frame buffer from width and height while a mode change can be landing on another thread. It can therefore see the new mode with the old size, or half of a new size. GrabFrame then rejects the frame, or the worker sizes its buffer wrongly. Callers need one way to read the mode and its size that always gives a matching set, and the tests should prove it.

Today `CUsbCamera` exposes `m_mode`, `m_width` and `m_height` as three independent `std::atomic<std::int32_t>` members. Each one is safe to load on its own, but nothing ties them together. QueryMode writes them one after another, so a reader on another thread can load a mode from one query and a width or height from the previous one. GrabFrame already guards against this: it looks the mode up with `camera::FindFrameLayout` and fails with `UnknownMode` when the layout disagrees with the stored width and height. That check only turns a torn read into a dropped frame. A caller that sized its buffer from the two sizes has no such guard.

The root problem is that three atomics cannot give a consistent triple, however carefully the stores are ordered. I want the mode and its size to live in one place that is written and read in a single step. A mutex would work, but live view polls this constantly. The values are also small: the mode is a signed byte from the camera, and the sizes go up to 1024. They fit in one 64-bit word, so a single atomic that holds the packed picture gives lock-free reads that cannot tear. I will put a small `PictureMode` struct with `Picture()` and `SetPicture()` in front of it, and QueryMode stores through one write. The other public atomics (high speed, orientation, aborted) move behind accessors at the same time, so no subsystem reaches into the fields directly any more.

There are edge cases in the packing. The mode has to survive as a signed value. The existing test expects an unknown code such as 0x80 to read back as `static_cast<std::int8_t>(code)`, which means the mode must round-trip through the packed word without losing its sign. A mode with no size (3, 7, 0x80, 0xFF) stores the new mode but keeps the previous width and height. That deliberately mismatched pair must still be written as one value, and GrabFrame keeps rejecting it. The default picture has to match mode 0 at 640 by 480, so that a reader before the first query sees a consistent set. A failed request, or one with no byte, must leave the picture alone.

In this test file, every check on `m_mode`, `m_width` and `m_height` moves to `link->Picture()`, while the expectations stay the same. GrabFrame in the reader code moves to one `Picture()` snapshot, so its mode check and its buffer size come from the same read. Any other code that touched the old fields, such as the panel and the live-view worker, probably needs moving to the accessors too. That still needs a look across the project.

The new test should pin down the consistency directly. A reader thread loops on `Picture()` and counts every read whose mode has no layout, or whose layout does not match the width and height. Meanwhile, the main thread makes QueryMode alternate between modes 2 and 4, two valid modes with very different sizes, a few hundred times. The torn count must stay zero. Such a test can only catch a race, not prove there is none, but with the old separate atomics it should fail often enough to be useful.